Every tone in the game is the same plain sine, so training can't shape how a turn sounds (for example, a swell or a background bed while the player searches). The tone played during a search turn should be shapeable by training. The generator and the replay after a find should stay plain and keep the same pitch and phase as today.

Today ToneOutput has no idea of training at all. PrepareTone starts the synthesis and fills both sample blocks with synthesis_.FillToneBlock, and OnBufferDone refills each returned block the same way unless the sound is idle. So every tone goes out as a plain sine. I want a training sound object that ToneOutput does not own. It is set from the GUI thread, may be null, and must outlive ToneOutput. Whether a tone is shaped gets decided once, in PrepareTone. That matters because a tone that switched between plain and shaped halfway through would click. The decision is taken from whether the game is in ModeSearching when the tone starts, and the result is stored in a flag. Both fill sites then go through one helper, so the two paths cannot drift apart.

I could also have given the training code its own copy of the phase loop, but that would let its phase stray from the plain tone. So I move the loop in ToneSynthesis into a template that takes a shaping function. FillToneBlock becomes that template with plain amplitude scaling, and the training side can reuse it. A test should check that the plain blocks are unchanged, sample for sample. It should also check that a shaped tone follows the same phase, that a null training object leaves every tone plain, and that tones outside ModeSearching stay plain.